The test that takes the built-in approach's snapshots runs the radio panel, and that panel opens the cockpit link. When other test programs hold the link at the same time, this test collides with them or flakes. It should wait its turn for the link, as the other test programs do.

Right now demo_snapshots walks host::builtin_files, builds a host::Scenario and takes snapshots the way panelhost does, with no coordination around the cockpit link. The radio panel in that scenario makes the link. When several test programs run in parallel, two of them can try to hold it at once, so the test may fail for reasons unrelated to PNG encoding. The test programs are meant to take turns holding the link.

I want to reuse the shared linktest::LinkTurn helper from tests/support/link_support.h rather than write a separate lock here. That keeps one convention across the test programs. I'll make it a local at the top of demo_snapshots so it holds the turn for the whole scenario run and releases it on return, even on early error paths. I still need to check that this test target links the support library. The comment should also say why the turn is taken.